The code that splits a chosen file path into its full path, file name and folder exists twice: once for data logging and playback, and once more for the flash program and read files. Both copies should give way to one shared routine. Behaviour must stay the same, including Windows backslash handling.

Playback::StartPlayback takes its file name and its saved playback triple from SplitChosenPath, which lives in the data-log code. The flash code carries SplitBinPath, a near-verbatim copy. Both search for the last separator, with backslash and slash on Windows and only slash elsewhere, and put everything up to and including it into the folder. A path with no separator becomes all name. Keeping two copies means a fix to one can miss the other. The natural home for a single version is next to FilePathTriple in the config code, since every caller already depends on that type.

I'll declare SplitFilePath in the config header and define it in the config source. I'll drop both old copies and their declarations. Then I'll update the callers in playback, data logging and the flash program and read file selection. The existing LogPaths test should switch to the new name and keep its cases, such as "/logs/", which gives an empty name and the folder "/logs/".